Opening a very large plain-text file, such as a log that is one enormous line or has many megabytes of lines, makes the editor slow to load and to use, and it holds several full copies of the text in memory at once. That includes the file bytes, the decoded text, the pristine copy, and a rebuilt document for saving RTF. Loading should lay out only what is visible. Typing, caret blinking and selection inside a huge paragraph must still repaint correctly. Saving should not keep extra copies of the text alive. Large files should open and save without stalls or memory spikes.

Today Document loads by handing the bytes to loadBytes as a const reference. It decodes them into a QString, inserts that string through a cursor, and stores it as m_pristineText. Throughout the load, the raw QByteArray, the decoded text, the pristine copy and the document's own text all exist together. The document then gets Qt's default layout, which lays out every block up front. For a multi-megabyte file, and above all for a single giant paragraph, that layout is where the time goes. Saving a pristine plain-text file also goes badly. The pristinePlainText accessor hands WorkingCopy a reference, the lambda copies it, and then it builds a whole second QTextDocument only to call writeRtf on it.

The layout fix is to install a lazy document layout, LazyDocumentLayout, that lays out blocks only as they are shown. I do this in useLazyLayout and call it in two places. One is the constructor, for the editor's first document. The other is replaceContent, after the document is filled and before the editor is given the document. That timing matters, because the editor asks for the document size as soon as it is set. If the layout were installed after that, it would already have been computed eagerly. The layout also needs to know where the caret is, so I give it a caret source. The source returns the edit's cursor position only while this document is the edit's document, and -1 otherwise. That way a stale document never reports a foreign caret.

Painting needs its own fix. A long paragraph under this layout has no QTextLayout lines, so QTextEdit's own partial updates for the caret and the selection hit rectangles that are too small or empty. I connect cursorPositionChanged and selectionChanged to repaintInLongParagraph. It updates the whole viewport only when the cursor's block counts as a long paragraph, so ordinary text keeps its cheap partial repaints. Caret blinking goes through the private text control's updateRequest(QRectF) signal. I find that control among the edit's children by looking for the signal's index, and connect it with the string-based syntax. That is fragile against Qt internals but avoids private headers. Keyboard movement inside such a paragraph also needs help, which LongParagraphKeys attaches to the edit.

For memory, loadBytes takes its QByteArray by value. loadDirect and loadThroughMemo move into it, and I clear the bytes once they are decoded. The decoded text is moved into m_pristineText instead of copied. The inserted text stays a single insertText call, and QTextDocument splits it into paragraphs itself. The header replaces the accessor with takePristinePlainText, which exchanges the optional with nullopt, so WorkingCopy owns the only extra copy. For RTF, writePlainTextRtf produces the bytes directly from the string and the default font, without building a document. In rtfKeepingTheWindowAnswering the returned lambda now prepends the small head onto the moved body, rather than concatenating into a third buffer. Writer::finish does the same.

One edge case is that once the pristine text has been taken it is gone. A second save then falls back to the general writer path, which is correct but slower. The caret source's check on the document guards the window between constructing a new document and adopting it. Both the RTF-read branch and the failed-RTF path inside loadBytes still see the bytes, because I clear them only after the plain-text decode.

The key test is that writePlainTextRtf matches writeRtf of a document built by inserting the same text with the same default font. It should cover empty text, LF, CR LF and lone CR, U+2028 and U+2029, frame markers, braces, backslashes, tabs, no-break spaces, non-BMP characters and Cyrillic, for both the default font and a different one. The lazy layout's repainting is harder to unit test, and probably needs a manual check in a very long line.